The single-instance guard tests are spread thinner than they need to be. A separate test checks only that a missing runtime folder gets created, even though the main "second copy is refused" test could cover that on the way. The goal is to fold that check into the main test, so that the suite stays compact and still proves both behaviours. This matches the tidying going on in the other test files.

Right now SecondCopyIsRefusedUntilTheFirstEnds hands the guard a QTemporaryDir path that already exists. MissingRuntimeFolderIsCreated then builds a second guard on root.path() + "/not/yet/there" just to see that tryAcquire succeeds there. That second test asserts very little: it never checks that the lock file shows up in the new folder. If the main test starts from a nested folder that does not exist yet, one scenario covers it all. The first guard has to create the folder, acquire the lock, and leave Trackmill_Freeware_2001.lock inside it. The second guard has to be refused, and the lock has to become available once the first guard is reset.

So I make the main test keep a QTemporaryDir root and derive a runtime string from it, with a short comment saying the folder gets made when missing. Every use of runtime.path() in that test then becomes the string. The standalone test goes away. The crashed-copy test keeps its own temporary dir unchanged. The existing QFile::exists check on the lock path now also pins down that the lock landed inside the created nested folder, which is the thing the old test left open.